When a user types a value for the pitch shift parameter into a host's field, the typed text does not map back correctly. Step labels such as "700 c" or "3:2", in either tuning, should be accepted, and so should a plain number of semitones. Typed values in general should land on the value that displays that same text.

Right now Parameter::getValueForText sends text.getFloatValue() straight into normalizedFromScaled. A label like "3:2" or "700 c" therefore turns into a meaningless number. Nothing clamps the result, and the value it lands on may not display the text that was typed. I am making the conversion a virtual on the processor, valueForText(i, text, current), so that a subclass can override it. The base version parses a number with units, clamps it to 0..1, returns current when the text does not parse, and then nudges the result so that it shows the same two-decimal text. This header gets the override declaration for pitchshift. The override matches step labels of either tuning and ignores spaces and case. If no label matches, it parses semitones, clamps them to ±12 and rounds to a step. It then picks the value showing the label for the current tuning mode. I am also trimming the "compared bit for bit" note on the last-seen fields.

Tests should pin down several cases. "3:2" and "700c" should resolve to the same step. "+7" and "7 st" should parse as numbers. Values beyond ±12 should clamp to the end steps. Garbage and NaN should return current. The text shown for the returned value should equal the label of the current tuning.